Several dialogs and the main window each build push buttons the same way: create the button, give it an object name, and turn off auto-default. That code is copied in at least four places and can drift apart. Make the buttons come from one shared place so they stay consistent.

In this file, TransferLogDialog builds its "&Clear Log" button by hand, setting the object name "clearLogButton" and calling setAutoDefault(false). FileExistsDialog::AddAnswer repeats the same three steps for every answer button. The URL properties dialog has a file-local SideButton helper that does exactly this, and MainWindow::AddButton does it inline as well. I will move that helper into a shared ui/named_button.h as NamedButton(objectName, caption) and use it in all four places. A shared header is better than keeping SideButton in its anonymous namespace and copying it around, because this file would then need its own copy.

Behaviour should not change. The close button stays hand-built because it calls setDefault(true), while the helper always turns auto-default off. Callers can still set extra state after the call, such as the enabled flag in AddButton and the default flag in the save-button loop. Tests should check that each button keeps its object name and caption and that autoDefault() is false, so lookups by name such as "clearLogButton" still work.